Every command that talks to the module (parameter transfer, download, fuel upload, the ID command-line tool) repeats the same opening: resync the link, read the firmware ID, then judge the result. The copies drift. Parameter transfer even depends on the download command just to borrow its retry count. There should be one shared way to open a conversation with the module, and each caller should only choose its own messages.

Right now ParameterTransfer::connect calls m_protocol.ReSyncUpTo with DownloadCommand::kResyncTries and closes the link itself when that fails. It then calls ReadFirmwareID and checks m_state.module.CommandOK and whether FirmwareID is empty. The same sequence appears in DownloadCommand, FuelUpload and runIdCommand, with small differences: FuelUpload and the CLI pass a literal 5, and the CLI closes the link after the ID read. I want ModuleProtocol to own this sequence as OpenConversation, returning an Opening enum with NoLink, IdFailed, IdEmpty and Identified. It should close the port itself on NoLink, and callers switch over the result to pick their wording. The enum keeps the three failure messages apart, which a plain bool would lose. This also removes the include of DownloadCommand.h from this file.

Each caller has to be converted. The CLI keeps its habit of closing the port whatever the result. For tests, I want to pin down each outcome and its message: a failed resync closes the link, a failed ID read, an empty ID, and a success that reports "Firmware ID: " followed by the ID. I also need to confirm that the default try count matches what callers used before.